Each window saves its settings when it closes and reads them back when it opens, and in the main form both halves spell out every value name as a string literal: AutoClear, MainPositionTop, MainPositionLeft, Certif and MainRef. The two lists can drift apart without anyone noticing, and the options, divisor and analyser windows each repeat the same pattern. I want each window to list its stored values once, so that saving and loading always agree. Everything should behave as before, including the main window returning to its design position when the saved spot is off every screen.

Today `FormCreate` opens the settings key for reading and returns early if that fails. Otherwise it reads AutoClear into `Autoclear1`, Certif into `certifgen` and MainRef into `RefBox`. It reads MainPositionTop and MainPositionLeft into a point that starts at `pos()`, then calls `move`, falling back to `kDesignPosition` when `OnSomeScreen` rejects the point. `FormClose` opens the key for writing and writes the same five names again from the widgets and `pos()`. The names and types appear twice, so a rename or a new option has to be made in two places. The other forms have the same shape.

I will describe the stored values once, in a `StoredValues` method that returns a `TSettingBindings` table. Both `LoadSettings` on open and `StoreSettings` on close consume that table. Names come from a `TSetting` enum rather than literals. Plain checkboxes use `Bind`. The options form already gathered its reads into small `box` and `text` lambdas, but those covered only loading, and the writes were still spelled out separately. A single table fixes that, and the same bindings can then serve every form.

The position is the awkward entry. Its two halves must not be applied one at a time, because only the whole point can be checked against the screens. So the getters read `pos().y()` and `pos().x()`, and the setters write into a `QPoint` that the caller passes in. `FormCreate` seeds that point with `pos()`, runs the load, and only then moves, using the same `OnSomeScreen`/`kDesignPosition` fallback. If only one coordinate is stored, the other keeps its current value, as it does now. On close the setters are never called, so `FormClose` hands in a throwaway point. The move should still happen only when the key could be opened. I assume `LoadSettings` reports that through its return value, and I need to confirm it does. I also need to confirm that it skips absent values rather than applying defaults, since the old code left a control untouched when its value was missing.

Alongside this, the status panels probably become eliding labels, so that long status text gets shortened instead of widening the window. That means `SetStatusText` calls the label's `SetText`. `StatusText` still reads `text()`, so I should check that this still returns the full string and not the shortened one. The header needs the new includes and a declaration for `StoredValues`.

A test should round-trip the values: set the three checkboxes and move the window, close it, then open a fresh form and expect the same state. It should also cover three other cases. A stored position that lies off every screen must land at `kDesignPosition`. When no key exists, the form must not move and the controls must keep their defaults. And the stored value names must stay the same as the current literals, so that existing users' settings still load.